When a program fails to start, the process error only carries the system's error text. Callers that need to react differently to "not found" and "permission denied" have to compare localized strings, which is fragile. The error should also expose the numeric errno value that caused the failure, with 0 when none is known. Existing message text must stay unchanged.

Today EProcessError just inherits Exception's constructors, so the only thing StartProcess passes is errorText(code). That happens in two places: the early throw for an empty argument list or empty program name, which uses ENOENT, and the throw after posix_spawn or posix_spawnp returns nonzero. Both sites already hold the integer, but it gets dropped once it becomes text. I will give EProcessError an explicit constructor that takes the message plus an error code defaulting to 0, and an ErrorCode() accessor. The default keeps other throw sites compiling and reporting "unknown" until they supply a value; some of them probably still need a look. Making callers parse the message would be worse, since the text depends on the C library and the locale. The message itself stays exactly as before.

Both StartProcess throws should pass the same value they already format, ENOENT for the empty case and err for the spawn failure. In the start-failure test, each case should record the expected errno next to the expected text: ENOENT for a missing path, an unknown program on PATH, a nonexistent working directory and empty args, and EACCES for a non-executable file. The test needs <cerrno> for these constants.